When the borehole editor is closed, the list is always written somewhere, even if nothing was changed. If the project has no borehole file, the list goes into a single ".crt" file that belongs to the program: beside the executable, or in the user's data folder. Every project then shares that one file. A project can also quietly take it over as its borehole file just from the editor being opened and closed. The wanted behaviour has two parts. Closing the editor without a change writes nothing. A changed list with no borehole file in use gets a file of its own, next to the project file or, before the work is saved as a project, next to the data file.

At present, Createeditboreholedata1Click has two branches once the editor closes. If the borehole file in use is a text list, an unchanged list leaves things alone. An edited one goes where the save dialog points, or to ProgramCrtFile() if the dialog is cancelled. In every other case the list is saved whatever happened. The target is the file in use if it exists, else ProgramCrtFile(). Then boreholeFilePath is set to the program's own file. That happens even when the list was written into the file in use, so a working borehole file is swapped for the program file for no reason. ProgramCrtFile() points beside the executable when that folder is writable (checked with access), otherwise into UserDataHome(). Tests swap it out through programCrtFileRule.

The cause is that the fallback location is tied to the program rather than the work. Two unrelated projects write into the same file. Merely viewing the boreholes rewrites a file and can rename the project's borehole file. I want the "nothing changed" check from the text-list branch applied first, for every case. When sameBoreholes(handedOver, edited) holds, I clear the editor, reattach and return, with no dialog and no write. After that, the target is worked out in one place. For a text list it is the user's choice, or the project's own file if they cancel. For an existing binary file it is that file. Otherwise it is the project's own file. boreholeFilePath takes the target only when the save succeeds, and in every case it becomes the file actually written.

For the project's own file I add ProjectCrtFile(form), returning a QString. It takes form.projectFile() and falls back to project.profile.fileName. It builds the absolute path plus completeBaseName with ".crt". If that name exists, it tries "2", "3" and so on, so nothing in that folder is overwritten. This is where the fallback belongs: the file sits with the user's data and carries its name. I could have kept the function-hook for tests. But once the location follows the project, tests can simply put a data file in their temporary folder. So the hook, the std::function and std::string includes, unistd, filesystem and QDir all go away. mkpath is no longer needed either, since the folder already holds the owner file.

The edge case is work that has no file at all. In that case ProjectCrtFile returns empty, no save is tried, boreholeFilePath stays as it was, and the boreholes live only in the project itself. The numbering loop is meant for new files, but it also runs when the user cancels the dialog for a text list. In that case it must not land on the text list itself, and "exists" covers that. Both paths also switch from first->BoreholesChanged() to a boreholesChanged(first) helper. I should check that the helper behaves the same for the section.

The form has no notion of the project file yet. TMainForm needs a projectFile_ and an accessor. openFile has to set it when a project stream is opened in any mode other than 2, which reads models. It has to clear it when plain data is opened without adding to the work. Saving as a project probably has to set it too, and I still need to check that. The ProgramCrtFilePath test goes, along with the rule overrides in the walkthrough and command tests.

Tests should fix these points. Closing the editor unchanged keeps the file in use and leaves it unwritten, so its stored lineIndex stays -1. An edit with no borehole file creates "day.crt" beside "day.qlf" and makes it the borehole file. An existing name leads to a numbered one. Nothing appears or changes beside the test executable, which can be checked by comparing its ".crt" existence and modification time before and after.